The registry tests, along with the other test files that build Qt strings, write every literal as QStringLiteral("..."). That makes calls long and noisy and forces clang-format to split simple expectations across several lines, which makes them harder to read and review. The tests should use Qt's modern string literal notation consistently, so each expectation reads compactly and the style matches across the test suite. Behaviour must not change: every test should build exactly the same strings and check exactly the same things as it does today.

The registry test file builds all of its QString values with QStringLiteral: the shared key kKey, the value names handed to Set and RawValue, the texts wrapped in Utf16Bytes, file name suffixes such as "/copy.reg", the needles passed to text.contains, the glob patterns given to QDir::entryList, and the format strings passed to arg() in the concurrent-writer test. The macro is correct but verbose. Lines such as the DamagedFileIsKeptAndReportedOnce expectation on "Software\\Test\\Other" and "Also" wrap across three lines, and the four-element QStringList in SubkeysComeInAlphabeticalOrder takes two.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. u"..."_s produces a QString built at compile time from a UTF-16 literal, just as QStringLiteral does, so swapping one for the other only changes notation. I'll add a using-directive for Qt::StringLiterals right after the includes, above the anonymous namespace, so the whole file can use it. A using-declaration per operator, or a local helper, would also work, but the directive is the idiom Qt documents and the one I'm applying to the sibling test files, so they stay consistent.

The conversion is mostly mechanical, but a few spots need care. The escapes have to come through unchanged. kKey contains doubled backslashes. The awkward string mixes \", \\, \n and \t. The text.contains needles hold escaped quotes and brackets. A u"" literal reads these the same way an ordinary literal does, so I copy the contents character for character. The emoji and umlaut part of awkward stays a QString::fromUtf8 call on raw bytes, because those bytes are meant to be decoded as UTF-8. Moving them into a u"" literal would depend on the source encoding, so I'll leave that call alone. Places that already use QLatin1Char('\\') or QLatin1Char('/') can stay as they are, and so can QString::fromUtf8(row.name) and QString::fromLatin1(sub), since those convert runtime char pointers rather than literals. The arg() chains work directly on the literal, as in u"\\W%1"_s.arg(i % 3), because the result is an ordinary QString temporary.

I need to watch overload resolution. Set, RawValue, Utf16Bytes and RegSetValueEx all receive the same QString type as before, so nothing should bind differently. The braced initializer in entryList({u"*.new-*"_s}) still builds a QStringList. The raw byte expectations in QByteArray and the char-based messages stay untouched, because they are bytes and not text.

After the swap I'll rerun clang-format. The shorter calls let several expectations take fewer lines: the subkeys comparison now fits on one line, and the Software\\Test\\Other lookup takes two instead of three. The awkward initializer and the SubkeysComeInAlphabeticalOrder Set call reflow differently but keep the same arguments. The same treatment goes to the other test files that use QStringLiteral: the stored-settings tests, the RegValues tests and the mount-image fixture. Each one needs its own using-directive. I still need to grep for any other QStringLiteral left in the tests so the style ends up uniform.

No new test is called for, since behaviour is unchanged. The existing suite is the check. EveryValueSurvivesTheTextFile has to keep round-tripping every row, including the awkward escapes. The contains checks on the copied file have to keep matching the serialised lines byte for byte. ConcurrentWritersLoseNothing has to find every "w%1-%2" value under the right W subkey. If any literal's escaping shifted during the rewrite, these assertions would fail on the exact string, so a clean run shows the conversion kept every value.